When a colour setting is given text that does not parse as R,G,B, the editor answers only in English. It says the text "is not a colour of" the setting, or that each of red, green and blue takes 0 to 31. The rest of the editor is being made bilingual, so Russian users should get these messages in Russian, and English users should keep the current wording. The same message is also spelled out three times in the colour parser. That makes it easy for the three copies to drift apart once a second language is added.

ParseColour reads three integers separated by commas, with spaces allowed around them, using std::from_chars. It throws a TripError whenever a number fails to parse, a comma is missing after the first or second value, or anything is left over at the end. Each of those three failures builds the identical English message: the quoted text, "is not a colour of", the setting name, and "(R,G,B is expected)". A separate check rejects any component outside 0..31 with its own English message.

The sibling parsers for the tare table, the hot menu and the enum setter now wrap their wording in TextPair from util/text_pair.h. They pass a Russian and an English string and call it to get the active one. I'll follow that here rather than invent another mechanism. The three shape failures share one message, so I'll build it once in a local lambda, notColour, that returns the TripError, and each site just throws notColour(). The lambda captures text and d by reference, and that's fine because it never outlives the call. The quoted input and d.name go into the message untranslated; only the connecting phrases change. In Russian the wording is "— не цвет", then the name, then "(ожидается R,G,B)". The range error gets its own pair.

While I'm in the file, I'll rewrap the long std::copy line in ResetColourSchemes, which is formatting only. Tests should check three things. Inputs like "1,2", "1,2,3,4", "a,b,c" and "1;2;3" must each throw the same message for the active language. "0,0,32" and "-1,0,0" must give the range message. " 1 , 2 , 31 " must still be accepted and reach SetPaletteColour.